The platform layer mixes two pixel spaces: the program's logical pixels and the screen's device pixels. Names like PixelRatio and "pixels" don't say which space they mean. That makes layout and high-density drawing code easy to misread and easy to get wrong. Pick one convention, write it down, and name things to follow it.

Right now the header comment for the basic types lists colours, points, rectangles and the rounding rule, but it says nothing about which pixel space they use. The rest of the code uses "pixel" loosely. TBitmap and TCanvas expose PixelRatio, and SetLogicalSize takes a pixelRatio. The paint path has a QRect called pixels that is really a rect in the buffer's device pixels. frameExtents calls its inputs plain pixels and says "the program's pixels", even though the window manager reports device pixels.

I'll define the two spaces once, at the top of this header, because every layer includes it. Logical pixels are the default and match Qt's device-independent pixels. Device pixels are the paint buffers' and what the X server and window manager count. Anything in device space must say so in its name, as DeviceRect and devicePixelsFor already do. That is simpler than tagging every logical name.

I'll also add sizes and margins to the header's list of contents. Then I rename PixelRatio to DevicePixelRatio everywhere and rename the local variables to match. This is a rename only, so behaviour doesn't change. The high-density canvas test needs to call DevicePixelRatio, and any remaining callers still need a look.